When the launcher copies a support file into a Java runtime, it writes straight into the file's final name. If the run is killed or the power fails partway, a truncated file sits where the class loader looks. Later runs see that the file exists and leave it alone, so the runtime stays broken. The file should appear under its real name only once it is complete and on disk. Two launchers copying into the same runtime at once must not spoil each other's work. Existing files and links must still never be replaced or followed.

Today `CopyIntoNewFile` creates the target by its real name in the held folder and writes the bytes into it. It creates with `FILE_CREATE` and `FILE_OPEN_REPARSE_POINT`, so it never replaces anything. But the name exists from the first byte, and nothing removes it if the write stops. `FileExists` then answers true for a half-written file, and a later run skips the copy. I want the copy to be written and flushed under a name no loader takes for code, then given its real name in one step.

I'm splitting the one call into three. `WriteTemporaryCopy` creates the file handle-relative in the opened folder, with the same link and no-replace rules. It marks the file for deletion on close before writing, so a killed run leaves nothing behind. It raises 58 when the name is taken. `MoveIntoPlace` clears that mark only when the rename to the real name, without replacing anything, succeeds. On false the copy still goes at close. `RemoveFile` clears what a power failure left behind, because delete-on-close does not help there.

The temporary names sit in the runtime's own folder, end in ".partial", and carry a small number. A concurrent run writing under one name makes the next run move to the next, up to `kTemporaryNames`. A leftover that another program holds open stays where it is.

Two other things change with it. `OpenHeld` needs to know whether it is opening a folder, so that a held folder probably still lets entries be created and renamed inside it. A file stays held against writes. `FileExists` should not count a link as the file.

The fake file system needs `InUse`, a `BeforeMove` hook and the new log lines. Tests should pin down these cases:
- a stale leftover is removed before writing;
- an in-use temporary name is skipped;
- the error comes through after the last number;
- a name taken just before the move yields "taken" and no file.